The blocked k-nearest-neighbour bucket walk is slow once a block gets large. For every row in a bucket run it checks whether the row is full by reading `counts[r]` and, when full, the first collector slot of the row's heap. On the code path it also reads the two separate per-row code-limit arrays. The collectors of a whole block outgrow the cache, and the rows that share a bucket lie scattered across the block, so these reads miss even when none of the bucket's candidates comes near the row. We want the per-row check to touch much less memory, with identical results.

Right now each place that needs a row's admission bound works it out from the row's collector. `refine_tile` fills `group_bound[g]` this way. So do `admit_row`, `refine_code_tile`'s limit computation and its survivor loop. Each one takes `counts[r] == cap ? heaps[r * cap].dist_bits : 0xffffffffu`. In codes-first mode the cached code limit sits in two more row arrays, `limit_bits` and `limits`. One row's bound therefore touches up to four places: the count, the heap slot, and the two limit arrays. Rows in a run are grouped by key, not by row index, so those places are scattered across a block-sized heap that no longer fits in cache. Most rows that are already full get no candidate from a given tile, yet they still pay those misses.

My plan is to keep one small record per row. It holds `worst_bits`, which is the worst kept entry's bits when the row is full and `kOpenRow` (all ones, above any distance's bits) otherwise. It also holds the `limit_bits` that the code limit was last built from, and the `limit` itself. That is 12 bytes in one place. Putting the code-limit cache into the same record means the limit check and the bound read share one cache line, so I drop the separate `limit_bits` and `limits` vectors. I keep `counts` and the heaps where they are, because only a row that actually admits candidates needs them.

The record has to stay exact, so every place that ends offers to a row must update it. I will add a small helper that writes `counts[r]` and sets `worst_bits` from `heaps[r*cap]` when `n == cap`, or to `kOpenRow` otherwise. Both `admit_row` and the survivor loop in `refine_code_tile` will end through it. `query_block` sets the records up with `RowBar{kOpenRow, kOpenRow, open_limit}`. `open_limit` is computed only when `codes_first` is set and is zero otherwise, which matches the old setup where the limit arrays were filled only on that path. Any other code that offers to heaps would also need to keep the record in step. I still need to look for such callers.

With the record in place, the survivor loop can skip a row that has no survivors before reading any of its state, so most full rows cost only the `survivor_ends` entry. One subtle point: the open-row test for the code upper-bound limit changes from `counts[r] < cap` to `worst_bits == kOpenRow`. A full row could only look open if its worst distance's bits were all ones, which would be a NaN. Codes are measured only for rows on the unit torus, whose distances are finite numbers, so the two tests agree there. I'll say so in a comment.

Inside `admit_row`, the running `bound_bits` now starts from the record instead of the heap slot. It is still updated from `slots[0]` as the row fills during the same call, so the tightening within a call works the same way.

For tests, the results must match exactly. That means ids and distance bits should equal those from a path without the record, across block sizes, codes-first on and off, and k at or above `n_points` so cap reaches its limit. The tests should also cover rows that fill partway through a tile, and reuse of the workspace across blocks of different row counts, so stale records are reset by `assign`.